Every OClip today has to be built with a DibSection pointer, and nearly every caller just passes nullptr. Children created by AddAnimation inherit it, and nothing relies on it. The constructor argument should go away so that clips are built with no arguments. This cuts noise across the code and its tests.

Right now the OClip constructor takes a DibSection* and stores it in section after Reset(). AddAnimation passes the parent's section on to each child. OClipControl's constructor exists only to forward nullptr to that constructor. All the callers I touch pass nullptr: the test helpers that build pictures, the board and honeycomb code, the framed window, the clip number, the intro splash loader, and the picture clones. So the pointer is probably always null, and keeping it just makes every call site spell out nullptr. I'm removing the parameter rather than giving it a default of nullptr. A default would leave a dead field that looks meaningful.

Once section is no longer set, I still need to check the remaining uses of the field and whether the copy constructor or Reset still touches it. The test fixture here, MemoryPictures, only needs its make_unique calls updated for cells, misc and buttons. Existing tests should pass unchanged, since behaviour with a null section stays the same. It's worth keeping a check that children from AddAnimation still get their parent link.